The strict counts check and the shapes it documents no longer match what the project-file reader produces. UVOLTS should be P by ValueCount, since the file holds no voltage-current errors, and KCALC should have SweepCount entries, not twice that. The header comment describing the checked shapes needs to match, so that the reader, the writer and the checks agree on exactly the words the counts name.

The comment above CountsMismatch says UVOLTS shares VOLTS's (P, m) shape and lists KCALC at 2 W. That matched SetUpDataArrays, which allocated UVOLTS as p by m and KCALC as 2·w. The allocation now gives UVOLTS p by v and KCALC w, because the file holds no errors for the voltage and current columns and no second half of KCALC. The CountsMismatch body checks UVOLTS against (p, v) and KCALC against w. The document invariants now say counts name extents exactly, with no word past them, so this comment has to say the same. The fix is to edit the comment, not to keep the old shapes: extra words are read by no file and would make the in-memory document differ from the saved one.

I only reword the parenthesised list. UVOLTS gets its own (P, V) entry and the per-sweep arrays become plain W. The rest stays as it is: TIME (P, R), VOLTS (P, m), LMASK and SVOLT of S and SM (P, V), LOGDAT V, the shift arrays ShiftCount and the model arrays ParameterCount. The tests that need to pin this down are in the related code. They should check that UVOLTS.extent2() is 1 and KCALC.size() is 4 after the project-file round trip, and the fuzz setup should no longer reshape UVOLTS by hand.